Every owner-drawn control in the GUI core (button, static, edit, combo box and its drop-down list) hand-writes the same message handling. Each one skips the background erase, paints itself fully in WM_PAINT, repaints on WM_ENABLE, and stores and returns its font on WM_SETFONT and WM_GETFONT. These copies can drift apart, and a fix in one control doesn't reach the others. The goal is for all drawn controls to behave identically for these messages, with that behaviour defined once.

Today ButtonProc keeps its own font field in ButtonState and handles the shared messages case by case. WM_SETFONT stores wParam and repaints if lParam is set. WM_GETFONT returns the stored font. WM_ENABLE repaints. WM_ERASEBKGND returns 1. WM_PAINT wraps PaintButton in BeginPaint/EndPaint. The static, edit and combo procedures carry nearly identical copies, and the combo list has the erase and paint parts.

I'll put a FontedState base holding the font next to ControlState. I'll also add two helpers: one handles the paint-related messages given a painter function, and one, templated on the state type, handles the font messages. Each procedure tries them first and returns their result if either claims the message. ButtonState then derives from FontedState and drops its own font. The helpers use the same return values as the inline cases, so the button behaves the same.

I chose early-out helpers over a shared base window procedure or a macro because each control keeps its own switch, and a control that needs extra work can still intercept a message. The combo box is that case: WM_SETFONT also has to call ResizeField, so it only routes WM_GETFONT through the helper and calls it explicitly for WM_SETFONT. The combo list has no font, so it uses only the paint helper. Button messages not routed through the helpers, such as WM_NCHITTEST for group boxes and WM_SETTEXT, keep their own cases. A test should check that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns 1, and that enabling or disabling invalidates the button.